The restart tests repeat themselves. A separate test writes a dump without turbulence fields, restarts it with the k-epsilon model and a zero initial epsilon, and expects a refusal. It then writes a dump with those fields and expects acceptance. But the test of a turbulence record that disagrees with the model already builds both of these dumps and restarts from each. The duplicate setup adds upkeep and hides where the coverage sits. I want the check on the initial k and epsilon covered where those dumps already exist, with no loss of coverage.

TurbulenceRecordAndModelDisagree already covers both dumps. First it restarts with k-epsilon from a dump that has no turbulence fields, and it checks that dst.ak is filled from the control values (0.01 and 0.001 in the checks). Then it calls set_up again, writes a fresh dump with out(10, true, 0.5, 5.0), and restarts it with rc.lturb = 0. InitialKAndEpsilonOfARestartAreChecked rebuilds the same two situations from scratch. Its only new point is that rc.aeini = 0.0 makes prep(10) return 1 with the " ### data error (k3d_prep_init)" lines in the first case, while the second case returns 0 with no message.

I plan to move those assertions into the existing test at the points where each dump already exists, then delete the separate test. After the ak checks I set rc.aeini to 0.0 and expect the refusal. That is the case where the control values fill the fields, so they must be usable. After the second dump is written I set rc.aeini to 0.0 again and expect success with an empty message log. The refusal must come from k3d_prep_init and not from reading the control data. The log text " akini,aeini =  0.01 0.0" pins the values and also shows that akini is still 0.01 at that point.

One thing needs a look. rc.aeini stays 0.0 into the final rc.lturb = 0 restart, which must still return 0. That should hold if the check applies only when the k-epsilon model takes the control values, but I'll confirm it. The second-dump check also relies on rc.lturb still being 1 when prep runs, which is probably the case, since the test only sets it to 0 afterwards. Elsewhere I'm also doing the same kind of tidying: a shared log-search helper for the failing-run tests and a shared helper that opens the run log in the stop tests.